The "Write to Player Medium" window copies media files to the player's medium without ever saying that some of them will not play there. Users learn this only after they carry the stick to the player. The window should point out, before the write, which files the player will not play and why. Where a player copy can be made, it should offer to make one and point the schedule entries at it, and Write should ask about this first. For files that cannot be read, no copy should be offered, and the window should say so plainly.

Today WriteToMediumForm gets only the app context and the publish settings. It makes a PublishPlan off the window's thread through MakePlan and PlanWork, keeps the result in plan_, and shows it in the table and summary. Nothing in the plan says whether a file is in a form the player can use. That knowledge probably lives with the editor's probe results, and the window has no path to them.

The form needs two more collaborators. One is ScheduleMedia, so the plan can be examined using the probe results the editor already has, not by probing every file again. The other is ScheduleDocument, so that once player copies exist the entries can be pointed at them. Both become constructor parameters held as references next to settings_. Every place that opens the window has to pass them, and the tests must build a ScheduleDocument and ScheduleMedia. The helpers for choosing the copies folder, making the copies with progress and Cancel, and reporting failures are shared in their own header, so this form just calls them.

The plan work should return more than a bare PublishPlan. I'll return a small Planned struct that holds the plan and a map from name to ExaminedMedia for the files that won't play. That way both are computed together off the thread, and TakePlan installs them as a pair on the window's thread, so the table and the note never disagree. I thought about examining files lazily on the UI thread when the plan arrives. That would block on slow drives, so the examination belongs inside the same work as the plan. Only items that will actually end up on the medium count: copied, replaced or kept items with a source directory. Missing items have no source to examine.

Not every file that won't play can be converted. A file whose examination failed, or whose kind is Unknown, cannot get a copy. Convertible() lists only the others, in plan order. A WontPlayNote label names every file that won't play, with its reason, and it is plain text so file names can't inject markup. The MakeCopiesCmd button appears only when Convertible() is non-empty. When nothing can be converted, the note says no copy can be made of an unreadable file and that Write copies the files as they are. Before a write, ConfirmWontPlay asks whether copies should take the place of those files. It returns false when the write should not go on now: if the user cancels, or if copies were made and the plan has to be rebuilt first. MakePlayerCopiesNow reports whether any entry now names a copy, which tells me when a replan is needed.

The public plan() and settled() accessors only served tests. With volumesListed_ gone, I'd rather tests read the window itself: wait until the plan area no longer shows "Looking at the medium...", and assert on visible widgets. The colour check on the missing row should compare against the palette's text colour, not against another row. A row that won't play may now be tinted too, so comparing two rows stops being reliable.

The end-to-end test should pin down this case: a GONE.JPG that is no picture is listed in WontPlayNote, which must be visible, start with "These files will not play on the player:\nGONE.JPG: " and end with the cannot-be-read sentence, while MakeCopiesCmd stays hidden. Further tests are still needed for a convertible file that offers the button and repoints entries after the copy, for cancelling the question before Write, and for copy failures being reported without writing.